When a centre was recoded in another copy after its sheets were generated, sending one of those PDFs should not send anything. It should report which code the centre has now and tell the user to regenerate the sheets. A code nobody knows should still give the plain "No encuentro centro" line.

`RegistroEnvios::codigoActual` already gives the hint. It joins `envios` to `centros` on `idcentro` and keeps only rows whose recorded `codcentro` equals the file's code but differs from the centre's current one. It takes the newest by `e.id DESC` and returns that code, or an empty string. Empty covers a code that was never sent before, such as a stray 0999. That case must keep the bare "No encuentro centro: 0999" line. In this file I only rewrap the `m_db.prepare` call to match the formatter's layout. The SQL text, the bind and the return stay exactly as they are, so the lookup's behaviour is untouched.

What needs pinning is a test in the PDF-sending suite. It sends a file once, recodes the centre to 01Z9 with an UPDATE, and resends with the force flag. It then expects `enviado` false and the single line naming 01Z9 with "genere de nuevo sus hojas". It also expects the plain line for 0999 and only one message at the server. Separately, in `componerCorreo` I hold each recipient's UTF-8 name in a local `QByteArray` so it is converted once and tested for emptiness on the bytes actually passed.